The demo database leaves the SMS and internet settings empty. A new settings page for SMS and the dealer's internet login is being added, and in the demo it opens on blank fields with no ready-made messages to pick from. Someone trying the program cannot see what a configured dealer looks like. The demo should come with a plausible SMS account, an internet user name, and a few ready messages. It should not contain any passwords.

DemoData::create fills the demo database with reference rows such as the water brands in alinan_damacana and then the products, but it never touches sms_ayari, admin's internet login, or hazir_mesaj. With the settings dialog gaining an SMS/internet page, the demo now opens that page empty. I want the seed to set organizator, kanal_kodu, kullanici, sms_tipi and sms_onodeme on sms_ayari and internet_kullanici on admin. I also want to insert a handful of ready messages into hazir_mesaj, each with a name and a body.

I use UPDATE for sms_ayari and admin, not INSERT. Those tables are probably single-row settings tables whose row already exists by the time this code runs. I should check that this holds in the schema creation, or the updates will touch nothing. I deliberately set no password. The dealer types his own, and it goes to the credential store rather than a column, so a made-up password in the seed would be wrong. The message texts contain Turkish characters, so I pass them through QString::fromUtf8, the same way the brand names are handled. A test should check that a fresh demo has the SMS user, the internet user and the four ready messages, and that no password is stored. Separately, the internet_otomatik checks elsewhere switch to Flags::boolean so that both 1 and "True" count as on.